When a command writes a private key, the output behaves like any other: an existing file at that name is silently replaced, a symbolic link there is followed and its target overwritten, and a replaced file hands its permission bits to the new key, so a key written over a world-readable file stays world-readable. Key output should be a new file only: an existing name, including a link, should be refused with a "file exists" error, and a file appearing at that name mid-run must not be clobbered. The key must always end up readable by its owner only.

Today `Output::File` follows the name with `Follow`, refuses directories, sockets and the `distinctFrom` input, then calls `Stage`, which creates a temporary beside the target at 0600 when a file exists or the output is secret, otherwise 0666 less the umask. When a regular file is being replaced, `Stage` copies its owner (for root) and then `fchmod`s the temporary to the replaced file's mode. `Commit` fsyncs and then `rename`s the temporary over the target. Nothing stops that replacement, and the `fchmod` makes the result inherit whatever mode was there, which is wrong for a key.

I plan to give `OutputOptions` two fields, `newFileOnly` and `ownerOnly`, and have the file honour them. For `newFileOnly` I check with `lstat` on the name as given, before `Follow`, so a link counts as existing even if it is dangling or points somewhere harmless; the error is the name with `Reason(EEXIST)`. That check alone leaves a window between start and commit, so I keep the flag in a member and switch the commit to `renameat2` with `RENAME_NOREPLACE` when it is set, falling back to flags 0 otherwise, which keeps the old behaviour. I prefer this to opening the target with `O_EXCL` because it keeps the staged-temporary-then-rename design, so a failure never leaves a half-written key at the name. If the rename fails, `Keep` is not called, so the temporary should still be cleaned up. I need `<cstdio>` for the `renameat2` declaration.

For `ownerOnly`, `Stage` gets a third argument: the initial mode becomes 0600 whenever it is set, and the `fchmod` from the replaced file is skipped. The root `fchown` still happens. With `newFileOnly` also set, no file is ever replaced, but keeping the two separate lets `ownerOnly` stand on its own.

Edge cases worth a look: `renameat2` with `RENAME_NOREPLACE` is Linux-specific and some filesystems reject the flag, which surfaces as an error from `Commit` rather than a silent overwrite. Standard output ("-") probably does not go through `File`, so whether `newFileOnly` should mean anything there needs checking. The key-writing commands still have to set both options. Tests should pin down that an existing regular file and a dangling link are both refused with the EEXIST message and left untouched, that a freshly written key is 0600, that an `ownerOnly` replacement of a 0644 file comes out 0600, and that outputs without the flags still replace and keep the old mode.